Building an execution graph should give each link between two steps exactly once, with no link from a cycle step to itself. The result must be the same and correctly sorted whatever comparator the caller's step-link vector carries. Repeated builds over large graphs should not pay for clearing per-node working state.

Today AnalyzeSteps writes step links straight into the caller's ORVSortedVector. Each insertion pays for keeping that vector sorted. The only guard against repeats is the step's _BuildOrder, and I am not sure it catches every duplicate, such as several node links between the same two steps or a self-link inside a cycle. The nodes' working fields (_BuildFirstLink, _BuildLinkCount) also have to be reset before every build. I want AnalyzeSteps to gather plain ORVExecGraphStepLink pointers into a std::vector and return the step count. StoreSorted then sorts that vector once and fills the caller's vector, probably returning the number of roots. InitRankAndSetLastParentStep takes both numbers so it can size its work without counting again.

On the step, _pBuildLastParent replaces _BuildOrder. A link is dropped when its parent is the last one recorded for that child, and it is dropped when the parent is the child's own step. A static _BuildGeneration numbers each build. A node's working state counts as valid only when its own generation matches, so stale state is ignored rather than cleared. The GetHStep shortcut in the node file is a separate small speed-up. Tests should pin down three things. A vector with its own comparator must give the same steps, link count and ranks, and IsSorted must hold. A self-link must add no line to the listing. A node with two parents must be listed once, under the parent that gives its rank.